The end-to-end benchmark suite covers statement definitions, EVENTCOMB chains and date-row definitions, but it has nothing for the KALMARKS procedure when KALMARKDEF definitions are keyed to one another in a long chain. Add a benchmark that times a KALMARKS step with a long chain of such definitions and a KALMARKLIST output. Without it, time spent checking that chain for cycles is never measured.

The benchmark file already builds whole programs and hands them to `timed`. CombChain makes a chain of N EVENTCOMB definitions, each naming the one before, and is registered at 2500 and 10000. Nothing like it exists for KALMARKS. A test in another file expects a KALMARK chain to be checked for cycles once per writer pass. Checking one key at a time would look at the whole chain below each key, so the cost could grow as the square of its length. I want a timing that would show such a slowdown at scale, next to the unit test that counts cycle-check visits.

I follow CombChain's pattern rather than driving the repository directly, so the timing includes parsing, finalizing and the output writer. The program uses `b.monthly` with `ID month INTERVAL=MONTH`, as the other end-to-end cases in this file probably do. That needs a look, since the data set has to exist in `dir()`. `k0` is a date literal and each later `kI` names `k(I-1)`. I use 5000 and 20000, larger than CombChain's sizes, assuming that each link costs less here. The label "kchain" keeps the output names apart from CombChain's. I also update the header comment that lists the benchmarks.